Subscription slot details (serial number and comment) live only in grid cells. The table, the store and the export each read them from the grid or from device panel fields. Slot identities and details should instead be held as module state that these features share, so the data no longer depends on what the grid shows.

Today SubscriptionTable::InitSubscriptionTable resets the grid's headers and row numbers itself. ReadSubscriptionSlot writes the identity text, or the empty identity, straight into grid cells. SubscriptionStore parses identity strings back out of those cells and takes the device serial and comment from panel_.edSN and edComment. Slot data therefore round-trips through text. I am moving the table and the store onto features::KnownModule and its ModuleState. The table resets the slots and sets an Identity per slot. The store walks state.table and skips slots whose identity is not known. Identity moves to features/identity.h. ReadIdentity now returns an Identity, not text.

In the table tests, setting up a slot's serial and comment through grid.SetCell no longer reaches what the clear commands act on. The fixture should use link.module.SetSlotDetails. The tests must still pin down two things. Clearing with no current row sends no commands. Clear-all sends ATS190 and ATS191=0 for each slot and then reads the table again. The grid is probably filled from the module elsewhere, and that still needs a look.